The Setup dialog accepts values that the program then refuses at its next start. One example is a GPIB address outside its allowed range, such as 40, 31 or -1. The dialog applies the value and writes it to the settings file, and the next launch rejects that file. The dialog should instead refuse any value the settings reader would refuse, before anything is applied. Its message should name the dialog field the user sees, not the internal settings key, and should show the rejected value and what was expected. That way a user cannot leave the station unable to start.

Today CopySetupValues parses the address text and runs textProblem. After that it assigns every field straight into the caller's TSystemSettings. Nothing compares the results against the bounds the file reader enforces. A value can pass the dialog's own parsing and still fall outside the reader's range. It then gets saved, and the next start refuses the file. I could add range checks to the dialog, but that would duplicate the reader's limits and let the two drift apart. I would rather ask the reader itself through CheckSettings, so there is one judge.

To do that without partial writes, I copy the caller's settings into a local, fill the local from the dialog values, and run CheckSettings on it. Only if nothing is refused do I assign the local back to the caller. On refusal the caller's struct is untouched, so "Nothing was applied." is true. The refusal gives a record number, key, value and expected text. I map the record number to the label the dialog shows, for example "GPIB Address Corvane" or "Automode time (ms)". Any unmapped record falls back to the raw key. I have to keep the parameter renamed so the local can be called s and the existing assignments stay as they are.

The tests should walk every bounded record the dialog edits. Each one is tried just outside and just at its low and high limits. Refusal must happen exactly when the value is out of bounds. The message must contain the value and no "=", and the target's GPIB address must stay unchanged on refusal. I also add the address rows to the existing copies-nothing test.